Two keyboard behaviours of the toolkit have no test coverage. On a combo box, pressing F4 should drop the list open and give it the focus. It should not report a selection change. On a date picker that has the focus, pressing Down should step back one day, clamped to the allowed range, and report exactly one change. I want both pinned by tests so a regression shows up right away.

The combo box test currently ends on an empty box: it has no items, state -1 and an empty event queue. I add one item and simulate key 115 (F4) on control 2. Opening the list moves the focus there, so I expect at least one kGadgetFocus for gadget 2 in window 0. I use EXPECT_GE rather than an exact count because the popup may report focus more than once. I also expect zero kGadgetChanged events: dropping the list must not count as a user choice, and that is the point of the test.

The date picker test has just shown that out-of-range values are clamped silently. I set the value to day plus three days, which is inside the range. I show window 4 with ShowSettled so it can take the focus, focus control 80 and press key 40 (Down). I expect exactly one kGadgetChanged from window 4, gadget 80. The value should come out as day plus two days, measured in seconds, not compared after dividing by 86400 as the earlier clamping checks do. Whether the widget really maps Down to the previous day still needs a check against the implementation.